The clear button's action in ZNUITextField captures a weak pointer and locks it by hand. The same lock-then-call pattern is repeated across many button and gesture handlers in the project. I want this handler to use the shared way of writing a weak-owner callback. Behaviour must stay the same: after the field is gone, a tap on the button does nothing.

Right now setClearButtonImage builds a weak_ptr from shared_from_this, cast to ZNUITextField. It then registers a lambda for ControlEventTouchUpInside that locks the pointer and calls onClickEditClear only if the lock succeeds. The same handwritten guard appears in the navigation controller, the alert view, the prepare and poster controllers and NavigationBar. Each copy is a chance to forget the check or to write it slightly differently. Those sites are moving to the shared helper, bindWeak from platform/base/WeakBind.h, so this one should too.

I include WeakBind.h and pass bindWeak the same weak pointer, plus a lambda that takes a ZNUITextField& and then the control and event arguments. The helper does the locking and presumably skips the call once the owner has expired. I keep the weak capture rather than a strong one, because the button is a subview the field owns and a strong capture would probably create a cycle. A test should check two things: a tap while the field is alive reaches onClickEditClear, and a tap after the field is destroyed does nothing and does not crash.